The median filter tests cover the variants unevenly. Infinities, NaNs of both signs, signed zeros and subnormals are only tried on the in-place 32-bit float variant, with a handful of masks. The 64-bit float variant never sees them, and the out-of-place forms never do either. The large masks are only run in place on an ordinary aligned buffer, so out-of-place writes past the end and misaligned in-place calls at those sizes go unchecked. Every element type and both entry points should get the same checks, including special values and large windows.

Right now each element type maps to its two entry points through a MedianFn trait, which a macro specializes for 8u, 16s, 32s, 32f and 64f. Three tests use it. EveryMaskAgainstSortPerWindow runs masks 1 to 31 over a set of lengths with few or many distinct values. It calls out of place into a guarded buffer and in place at an odd address, then compares bit for bit with reference_median. LargeMasks runs masks 63, 255, 256, 301 and 1001 on 1200 elements, but only in place on a plain copy. ChecksInOrderAndWritesNothing probes argument checking and the out-of-memory path. A separate non-typed test feeds special float values, and only to veksFilterMedian_32f_I.

The gap is that the careful check body lives inside the first test alone. The large-mask and special-value tests each grew a thinner copy of it. Special values matter most for the floating types, because the reference orders them by sign-flipped bit pattern. A NaN or a -0 in the wrong place is exactly the bug that comparison would catch, and 64f never gets that test. The large masks probably reach the stack and heap work-array paths rather than the small fixed windows. Those are the paths where an out-of-place overrun or an alignment assumption would most likely show, and they run without a guard or an odd address.

I'll pull the check into one function, check_median. It takes the input and mask, computes the expected status (vekStsEvenMaskSize for even masks, vekStsOk otherwise), and runs both forms: guarded out of place, and in place through vt::Misaligned at offset 1. Every caller then gets the full treatment. A plain helper over the data type can't reach the entry points, so the typed-test parameter has to carry them. Keeping MedianFn and adding a type trait would work, but one Form<T, InPlace, OutOfPlace> with the type and both function pointers is simpler. A one-line macro can build it from the suffix, and the test reads TypeParam::type for the data.

For the data, I'll replace the few/many flag with a kind: 0 for few distinct values, 1 for any, 2 for special floating values. The special pool holds both infinities, both NaN signs, both zeros, ±1 and denorm_min. For integer types, kind 2 falls through to the any-value branch, so it only costs a repeat of kind 1 there. The 1..31 loop then covers special values on 32f and 64f, in both forms, for every mask and length. The large masks keep their split: odd masks get few values and even ones get any values. That maps mask % 2 == 0 onto kinds 1 and 0.

With all of that sharing one RNG and one body, I'll fold everything into a single typed test that runs the per-window sweep, the large masks, the argument-order probes and the too-large-window case. The out-of-memory check stays as it is: in place on a four-element guarded buffer with mask 2147483647, expecting vekStsNoMemory and an intact buffer. The standalone special-value test goes away, since its masks 3, 5, 7 and 11 on 32f now sit inside the sweep.

What the test should pin down is bit-exact agreement with the per-window sort for every type, form, mask and kind, including the large windows. It should also check the even-mask warning status, that nothing is written past the out-of-place output, and that in-place calls at an odd address work. The input sizes grow somewhat under three kinds and a second form for large masks. That probably stays cheap, but I'll keep the length list unchanged.